The MySQL driver internals (connection pool, connection string, parser, props, data type map, server enumerator and the like) sit in the same include directory as the provider-facing code. They should live apart so the driver is a separate, clearly bounded layer that other code refers to as such.

This file includes MyClassesZov, MyConnectionPoolZov, MyConnectionStringZov, MyDataTypeMapZov, MyParserZov, MyPropsZov and MyServerEnumeratorZov from the mysql directory. Those are driver pieces, and they are moving to a mysqldriver directory. MyScriptProcessorZov, MySQLZovProviderFormatter and MyServicesZov are provider-side and stay under mysql. The fix is to change the include paths, not to add a forwarding header left behind in mysql. Forwarding headers would keep the old mixed layout alive and hide which code still leans on the old paths.

Every includer of a moved header needs the same edit. That covers the moved sources themselves and the tests, including the shared fixture header. In that fixture the reordered includes keep alphabetical order. The build lists probably need updating to the new source locations, and I need to check this. One moved file that uses the DB declarations also has to include platform/DB.h directly. Otherwise it would likely stop compiling, since it probably got those declarations through one of the old headers before. The existing tests only need to build and pass unchanged. Any leftover include of a moved header by its old mysql path should make the build fail.